The screen and the acquisition loops still read the sampling interval, point count and total duration from fields on the unit itself. Now that the unit hands out a time base, kept by whoever asked for it, the screen should draw from that granted base. The test helper that builds a 1000 × 600 screen has to supply it.

Today the helper that prepares a test screen hands TEcran only the unit, the measurements and the general state. The screen then derives its view from the unit alone. Elsewhere the loops are switching from centrale_.nbPts0X and dureeTotale0X to a TBaseDeTemps held by the caller, and TEcran::setCentrale now takes the base as a second pointer. It keeps that pointer and reads it in rafraichitVue. So this helper no longer compiles as it stands. More to the point, a test's screen would not match the base its loop runs on unless both receive the same object.

I'm adding a const TBaseDeTemps& parameter beside the unit and passing its address on. I take a reference rather than a pointer because a test always has a base, and null is reserved for "no unit". The screen does not own the base, so callers must keep it alive while the screen exists. Every caller of prepareEcran needs updating, probably to pass the same base they give the loops. A test should check that the screen's view duration follows base.duree.